The safe-write tests only exercise a full disk through the simulated disk, so nothing shows the recording pair, workbook, PDF print or acquisition journal behaving correctly when a real file system runs out of space. We need tests against a genuinely full small file system. A failed write must leave the old files byte for byte with nothing beside them, and must succeed once room returns. The journal must keep whole lines and catch up on refused appends. The device-write test also breaks whenever anything else writes into the temporary folder.

Today every out-of-space case in this test file goes through DisqueSimule, which calls simuler_disque with a byte budget and a sync flag and resets it with -1 afterwards. That checks our own bookkeeping around short writes, but it never shows what happens when the kernel itself returns a short write or refuses a sync. The simulation could agree with code that still misbehaves on a real disk. The journal is the weakest point: nothing checks that appends refused on a full disk come back later as whole lines.

I want a real, tiny file system that a test can fill on purpose. A tmpfs of 1 MB mounted over a QTemporaryDir gives that without touching the machine's disks. Mounting takes root, so the helper checks geteuid before calling mount, and each test skips with a clear reason when it is not mounted. The destructor unmounts only if the mount succeeded. To fill it, I write 4096-byte blocks unbuffered into a file of its own until a write comes up short. Then I shrink that file by the number of bytes to leave free, clamped at zero. Freeing space then just means removing that file. A loop device or a quota would also work, but both are heavier to set up and clean up than tmpfs.

For the three writers, the test places "old contents" in every file that fichiers_de names for the target, leaves one page free, and expects ecrire_avec to fail. Every old file must read back unchanged. The folder must hold exactly those files plus the filler, which catches any provisional file left behind. After freeing the space, the same write must succeed and complete must accept the result. That pins down both halves of the promise in the file's header comment: nothing changes on failure, and the file is whole on a sound disk.

For the journal, I open it on the mounted folder with configuration_mille, fill the disk, and try 1000 appends. Some must be refused, and lignes() must stay under 1000. The file on disk must hold exactly lignes() newlines, so no half line gets counted. Once space is freed, one more append must succeed and bring lignes() to 1001. After attendre_synchro with 3000, the file must equal all 1001 lines in order. This is where I expect the test to expose real gaps in how the journal retries, so it still needs a look once it runs as root.

Separately, the device test snapshots every file in QDir::tempPath before and after the write and compares the two lists. Any other process writing to the temporary folder at the same time makes that fail for no reason. The fuzzer, for one, creates its own folder there when /dev/shm is missing. I narrow the check to the provisional names the writer would actually leave for that target: a dot, the file's name, anything, then ".part". That is the leftover that matters, and it does not depend on what else shares the folder.

The edge cases are about the filler. If the disk fills in less than one block, the resize clamp keeps it from going negative. The count of entries includes hidden files, so a dotted provisional file cannot slip past. Outside root these tests skip rather than pass, so CI probably needs a privileged job for them to carry weight.